Lighting is still a free-standing ref-counted object created with make(). It holds its lights in a private vector, so it cannot belong to a document, be persisted with an identity, or be restored. Light, Camera and Viewport are becoming document entities that live in a segment. Lighting should become one as well, so that a view's lighting is stored and reloaded with the rest of the scene.

Today Lighting derives from Brio::RefCounted, is built through a static make() with a protected default constructor, and keeps a private Members struct behind a unique_ptr: a back pointer plus a vector of StrongRef<Light>. None of that is known to a segment or a persistence layer. The other scene objects move to SceneEntity<T, Entity, TMembers>, each with a meta-type id string, a static s_metaType(), segment-taking constructors (one of them with a persisted id) and a static registerMembers. I'll follow that pattern rather than invent a separate path for Lighting. That keeps every view object created and saved the same way.

The members move out of the class into a forward-declared LightingMembers struct, defined in the source file, and registerMembers gives it to the MemberSet. The lights list probably has to be registered as references to Light entities, not as owned values. Lights are shared and may appear twice, so the order and duplicates must survive a save and reload. The destructor becomes protected and SceneEntity is a friend. Every caller of Lighting::make() still needs a look, since make now takes a segment. Tests should cover a round trip of lightings that share a light or repeat one, and operator= across entities, including self-assignment.